Opening or editing a custom mercenary profile does not recognize a file that is really something else, such as a text file or a Windows program. Today such a file is read, or even patched and written back, as if it were a profile. Both reading and patching should refuse it with a clear "Cannot use file …" message that names what the file actually is.

Today readRecordBytes calls platform::readGameFile with profileRecord(path) and returns the bytes once the read succeeds. The patching path in patchRecord copies the current bytes and hands them straight to the change callback. profileRecord refuses files that are too short or whose length points to another game file. A text file or an executable of a plausible size gets past that check, so it is treated as a profile. In the patching case it would then be modified and rewritten.

I'll add a helper, checkProfileRecord, next to profileRecord. It asks platform::notAProfile to describe the bytes and throws Error when it reports something. In patchRecord I call it inside the existing try, before change(bytes). That way the refusal is caught as `refused` like any other Error, and the file is left untouched. In readRecordBytes I call it after the successful read. I'm checking content, not only length, because length alone cannot tell these files apart.

Tests should feed a text file and an executable header through both paths. They should confirm the message and that the patched file is unchanged, and that a real profile still passes.